The WAV writer has two gaps. First, when it records over an existing file, it should keep that file in place: same inode, same permission bits. A user who set a file to 0640 expects it to stay 0640 after a new recording is written there. Second, a recording already in progress in another process, or by another helper, needs to be recognized. A new writer aimed at that same file should refuse, and it must leave the file's contents untouched. Today only writers inside this one process are recognized.

The constructor first tries to create the file with O_CREAT | O_EXCL and mode 0600. If that fails with EEXIST, it opens the existing file with the same O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK flags but no O_CREAT, and defers truncation. After fstat and fstatfs it rejects anything that is not a regular file or that sits on a pseudo file system. The guard against reusing a file that is still being recorded probably comes from an in-process set, so a second process, or a separate helper, sees nothing and would go on to truncate a live recording.

I will take a non-blocking exclusive flock on the opened descriptor. If it fails with EWOULDBLOCK, I close the descriptor and throw cannotCreate(path), the same way the other refusals work. Any other flock failure is ignored, so file systems without lock support can still record. I keep the set as well, because on NFS locks are per process and two writers in the same process would not exclude each other. I also put O_CREAT on the second open, with the same 0600 mode. That way the kernel judges every open as a creation, and fs.protected_regular applies inside sticky folders such as /tmp. For an existing file the mode argument has no effect, so it keeps its inode and permissions.

For tests, the truncation test should set the file to 0640, record over it, and check that st_ino is unchanged and the mode is still 0640. For the lock, the test opens a separate file and holds LOCK_EX on its own descriptor, the way another helper would. It then expects the writer to be refused and the file to still contain its 9 bytes.